Reading a shared table record by record today means taking and dropping a byte-range lock around every single read. That is two extra system calls per read, and it costs a lot when a process scans many records. Reads that come in quick succession should get by with far less locking. Three guarantees must hold. A writer in another process must still get in promptly, however long a reader keeps reading. No read may ever see half of another process's write. A reader that goes quiet must not keep anything locked for more than a moment.

Today `Table::Impl::readRecords` works like this when the table is not open exclusively. It calls `willRead`, takes a shared lock on `locks::kWriteBase + first` for `n` bytes (waiting), does `readAt`, then unlocks. The lock exists because Linux does not make a pwrite atomic against a pread of the same bytes. Without it, a reader could see a torn record. It is correct but pays for a lock and an unlock on every call. A scan of thousands of records pays that over and over.

My plan is to let reads that come close together share one shared lock covering the whole write range. The file gets a `readShared` call that does the read under a shared lock, and a `keepSharedLocks(spanOff, spanLen, waitByte)` call that turns the span behaviour on. A read within `kBurstGap` of the previous one takes the span. `readRecords` then just calls `readShared` instead of locking by hand.

The obvious hazard is the one the locking comment warns about: a held lock must never block a writer indefinitely. The span can't be released from the reading thread alone, because that thread may go idle for an hour. So a `LockKeeper` with its own thread lets go of each span `kSpanHold` after it was taken. A second hazard is starvation: readers taking the span back to back could shut a writer out forever. So a writer whose non-waiting exclusive attempt comes back `Locked` first takes a shared lock on a wait byte (`locks::kWriterWaits`), and no reader takes the span while that is held. A third hazard is specific to POSIX locks. They merge per process, so any lock inside the span on the same file must first release our own span. Otherwise the span and the new lock would merge and come apart wrongly on unlock.

The edge cases I see are these. A forked child has no keeper thread and perhaps an unusable mutex, so the keeper pointer is reset in the child's atfork handler and the child builds its own. The destructor must tell the keeper to forget the file before closing the fd. A `ForwardingFile` must not keep anything between reads, so a test's failing file sees every lock, read and unlock through its own calls. An exclusive open skips all of this and reads directly.

The tests need to pin two behaviours. In the first, one process-level file handle reads an 8000-byte record that straddles two pages, in a loop, while another handle keeps rewriting that record. The writer alternates all-'a' and all-'b' contents under an exclusive lock at `kSpan + 1`. It runs at least 200 times and until the reader has done 20000 reads. It must finish while the reader is still hammering away; the reader gives up after 60 seconds. Every read must be uniform, meaning no torn record. Both handles are configured with the same span and wait byte. The wait byte sits just past the span.

In the second test, a reader does two reads in a row, and another handle probes for a shared lock far from both records. It tries up to 200 times, since a busy machine may not show the span at once. After the reader stops calling, the same probe must find the span free within about 5000 one-millisecond polls. That shows the keeper thread, not the reader, let go of it. Both tests use a span at 2^40, well away from the file's data, and the second uses a small helper that detects a foreign shared lock by trying a non-waiting exclusive lock and undoing it.